The agenda window's query print has no test that checks what it actually prints. Nothing confirms that it lists the bookings of the rows on screen for the chosen period, shows the customer and procedure names in each group's columns, and prints the period's start date and the row count. Nothing checks either that picking a professional narrows the print to that professional's bookings and dates. I want the agenda tests to pin both cases down, and to keep an image of the printed page, so that a regression in this report is caught rather than found by a user.

The agenda tests already cover the report by customer (cxButton4). That test checks the button text, the rows the grid shows and what is left in relatoriosala. Nothing exercises the query's print behind cxButton3. The form exposes a PreviewRelatorio hook taking a print::RenderedDocument, and the payroll and hours tests use the same hook. So I can capture the rendered document instead of opening a preview, then read each component's texts with test::printed. That helper probably reaches this file already through an existing include, which I should confirm. I only need to add the PagePainter include so the first page can be saved as agenda-consulta.png under ZEDMAR_TEST_WORK, as the other report tests do.

The fixture's booking rows need real content first. I set customer 2, type 2 and professional 1 in the first group's slot on 2026-06-10 at 09:00. I set customer 1 and type 2 in the third group's slot on 2026-06-12 at 14:00. The lookups behind the names are read when QuProduto opens, so I close and reopen it, as happens after registering procedures and customers. Otherwise the names might come from stale data. Then cxButton2 runs the query, the dates go to June 1–30, and cxButton3 prints.

For the unfiltered print I expect exactly one document. txtData should show 10/06/2026 and 12/06/2026. cli1 should show "JOSE, O FILHO" (the comma is a good check that the name is not split), pro1 "CORTE", and cli3 "ANA MARIA". ppLabel2 should carry the start date 01/06/2026 and varRegistro the count 2. Each detail line prints every group's cells, so the slots without bookings come out as empty strings. A small lambda drops those before comparing, so the assertions state only the bookings. I keep txtData unfiltered because every line has a date.

The filtered case is the real edge. RxDBLookupCombo4 lists the professionals in order: DANIEL, PAULA, RITA. Choosing RITA means the third group, so only the 12/06 booking should remain. I pick it by findText rather than by index so the test reads by name. The second document should print RITA in ppLabel5, ANA MARIA in cli3, and only 12/06/2026 in txtData. For cli1 I check the raw printed list is empty, not just free of names. The other groups' columns should not be printed at all, and empty strings there would hide that difference. Filtering blanks in that check would let a report that still lays out every group pass.

I use ASSERT on the document count before indexing, both times, so a missing print fails cleanly instead of crashing. Nothing else in the form needs to change for this. The test relies on the existing hook and on the report's component names: txtData, cliN, proN, ppLabel2, ppLabel5 and varRegistro. Those names become part of what the test pins down, and the saved image gives a visual check of the layout alongside the text assertions.